When the reader's line drops in the middle of a transfer (fetch all, write all, read events, plain list), the user gets two error boxes. One correctly says the link was lost. The other blames the reader for giving no answer or for being out of step. Only the lost-link message should appear, because an unplugged reader is not a fault in its replies.

Each job reports a failed conversation through run.Box(text, QMessageBox::Critical). That covers a refused lease, a count that never arrives, out-of-step replies, too many faults, and an empty number in CFetchAllJob::Run. Once the line is lost, every one of these failures is only a symptom. The line-loss path probably shows its own message already, so the job's box is a second, misleading one. I could add `if (!run.LineLost())` before each call, but that repeats the same check at fifteen sites in four jobs and is easy to miss when a new job is written. Instead I'll add a single CTransferRun::FailureBox(text) that skips the box when LineLost() is true and otherwise calls Box with the Critical icon. Each failure call site then switches to it. Box itself stays unchanged for non-failure messages. I'll write a header comment explaining why it stays silent.

In the fetch loop, LineLost() already ends the retries, so count stays negative and reaches the no-reply path. That is exactly the case that now goes quiet. The SendWrenList test, where the line is unplugged part-way, should wait for the messages and then expect exactly one box. That box should start with Text(114), the lost-link text, not Text(141). The test should also check that no transponders were recorded.